Opening a large JPEG is slow and uses a lot of memory. The photo is decoded at full size, written out as a PNG working copy, and then decoded again by the engines and by the document, even when only a much smaller picture is ever shown. We want a large JPEG decoded once, already at the smaller size it is needed at, with what the user sees unchanged apart from decode rounding. Failures should also name the real cause: a file the user may not read, a folder or device, or an image variant we cannot read. Today all of these just say "cannot be read".

Today `decodeUpright` reads the header through `readAllowedHeader` and decodes the whole stored image through `decodeStored`. It then rejects the result unless its columns and rows equal the header's width and height. For a JPEG this always means a full-size decode, even when the caller only wants a picture a few times smaller. libjpeg can scale down by 2, 4 or 8 while it decodes, at a fraction of the time and memory, so the reduction should happen there rather than in a resize afterwards.

I'll add a decode that takes the upright size wanted, `atLeast`, and picks the largest of 2, 4 and 8 whose reduced sides still cover it. The stored image may be turned by its EXIF orientation, and orientations 5 and up swap the sides. So I swap `atLeast` before comparing it with the stored width and height. An empty `atLeast` means no reduction, and non-JPEG formats always decode at reduction 1. The size check after decoding has to compare against the reduced sides. I'll use `detail::reducedJpegSide` both when choosing the reduction and when checking the result, so the two agree on rounding; it probably rounds up the way libjpeg does. `decodeStored` and `detail::decodeJpeg` each need a reduction parameter. The jpeg decoder has to pass it on to libjpeg's scaling, and I'll confirm that it does. Both file entry points go through one helper that reads the bytes and catches `bad_alloc`, so `decodeImageFile` and the new file variant don't duplicate that.

Callers that move from the PNG working copy to a decoded image also need to bring it to an exact size. The engines' `toPremultipliedRGBA` already defines what a scaled pixel should be. A new `resizeImage` matches it. It returns the image itself when the size already matches. It returns empty when the target is outside `imageSizeAllowed`, or when OpenCV or memory fails. For grey or colour without alpha, it scales in the image's own channels with `scalingFor`. With alpha, it goes through `toPremultipliedRGBA` and makes the colour straight again row by row with `detail::straightRow` in BGRA order, so that a later premultiplication gives the same values back. Straight alpha is what `decodeImageFile` returns, so the output has to stay straight.

The error reasons need work too. `openError` maps ENOENT and ENOTDIR to NotFound and everything else to Unreadable, so a permission problem and a directory look the same as an I/O error. I'll map EACCES and EPERM to PermissionDenied. A non-regular file and ENXIO, which is what opening a socket gives, map to NotAFile. This depends on the file source reporting that it is not regular, which I need to check or add. The header reader also needs to flag variants such as unsupported TIFF bit depths, and `readAllowedHeader` turns that flag into Unsupported before the size check. `describeDecodeError` gets a text for each new reason.

Beyond this file, the enum needs the new values and comments, and the engines need load paths that take a decoded `cv::Mat` in place of a path. The view should decode once and refuse a damaged body before it replaces any layers, keeping the open photo.

Tests should pin down several things. A reduced JPEG decode yields the reduced sides and still covers `atLeast`, including for a rotated orientation. An empty `atLeast` and a non-JPEG image are decoded unreduced. `resizeImage` matches `toPremultipliedRGBA` for each channel count. Each errno maps to the right reason. An end-to-end check should confirm that the shown layer, matte and trimap stay within decode rounding of what the PNG working copy produced.